When the plug-in window is closed and opened again while the recording ring already holds audio, the waveform shows only the newest stretch. Everything recorded earlier appears silent, even though that audio is still in the ring. Reopening the window should show the ring's full history within moments, and the UI must not stall on a long ring.

Today pollSnapshot copies at most snapshotRefreshSamples of the newest audio per poll into the window's mirror. When the mirror is reshaped, as it is when a new editor is created, mirrorSummary is reset to silence, so only the newest stretch ever gets drawn. Copying the whole ring in the constructor would fix the picture, but it would block the message thread for a long time on a large ring. So I copy the history in steps instead: a bounded stretch per timer tick, newest first, going downwards and wrapping past index 0 to the ring's end. I track two values: historyToFill, the samples still owed, and historyEnd, the ring index just above the next stretch. The copy goes through processor.tryCopyRingForUI. If that fails because the ring is busy or was reshaped, I simply retry on the next tick.

The new fillInHistory runs from the constructor and from timerCallback. pollSnapshot has to seed both values whenever it reshapes the mirror, and compute copied earlier so it can do that. It also has to drop the owed history when valid shrinks, because the ring was emptied. A benchmark should pin down two things: the owed count reaches zero after a reopen, and the cost of the slowest tick stays low.